When a job saves its archive or output files, an existing file of the same name can be silently overwritten, because file creation only truncates. Finished output should go under a free name instead, like "videos (2).zip", so nothing the user already has is ever replaced.

Today the Windows file layer only offers createFile, which opens with CREATE_ALWAYS and so truncates whatever is at the path, and createUniqueFile, which picks a random name. Neither can say "make this exact name, but only if nothing is there". To walk through numbered names safely I need a create that fails with ErrorKind::Exists rather than replacing anything. Checking for existence first and then creating would race with anything else writing into that folder. So I open with CREATE_NEW, which makes the check and the create one step. The POSIX side gets the same thing through O_CREAT | O_EXCL.

The edge case is a folder already sitting at the path. CreateFileW probably reports that as ERROR_ACCESS_DENIED, not ERROR_FILE_EXISTS. That would stop the numbering loop with a confusing error. When access is denied and GetFileAttributesW still finds something there, I treat it as ERROR_FILE_EXISTS. This assumes windowsError maps that code to ErrorKind::Exists, which I still need to confirm. A genuine permission failure on an empty path keeps its own error. Tests should check that an existing file is left untouched, and that both a file and a folder at the path give Exists.